The benchmarks for the driver report allocations per call, but for the cached ReadItem path they say nothing about contention. When several host threads read at once, they may block on the device lock, and that cost never appears in any counter. The benchmark should also report, per call, how often a reading thread gave up its core to wait. That would make lock contention on the cached read path visible and comparable across runs. Platforms without a way to measure this should still build and run.

BM_ReadItemCached takes a snapshot of the thread-local allocation counter tAllocs before the timed loop. After the loop it reports the difference as the "allocs" counter, averaged per iteration. Nothing equivalent exists for waiting. A thread that blocks on the device lock pays for a futex call and a wake-up, but that only shows up as slower time, with no sign of why. The multithreaded case is exactly where this matters.

I want a per-thread count of voluntary context switches. On Linux, getrusage with RUSAGE_THREAD returns ru_nvcsw for the calling thread only. That fits how the benchmark already counts allocations per calling thread. I could measure lock acquisitions inside the driver instead, but that would mean instrumenting production code. Voluntary switches come from outside and catch any blocking, not just the device lock, which is why the header comment should say "for the device lock mostly". I'll put the call in a small helper that returns a double. On non-Linux builds it returns 0, so the counter still exists and just reads zero. sys/resource.h gets included only under __linux__.

The snapshot goes next to the tAllocs one, before the loop. The difference becomes a Counter with kAvgIterations, the same way "allocs" is reported. The getrusage call falls outside the timed region, so it doesn't skew timings. I'll add a line to the file's header comment describing "waits". To check the result, a single-threaded run should show waits near zero, and runs with more threads should show the value rising with contention.